The host keyboard and poll code call the cheat code directly, and the cheat code is host code. The host layer therefore depends on game logic. Cheats should move under the game. The host should still give the game every key press and a turn at each poll, without the host knowing what the game does with them.

Right now key_event calls cheat_on_key on every key-down, before it touches fire_held or does the XT translation. That ties the platform file to host/cheats.h. I want the game to register two callbacks through a platform call, one for key presses and one run first thing in each poll. Cheats then move to game/ and install themselves from cheat_init. The hooks go in their own globals, not in g_pump, because platform_init clears g_pump and the game may install the hooks before that runs. The poll side also needs a look where poll runs, so the poll hook gets called there. Both pointers may be null, and then nothing is called.

The test should show several things. Only presses reach the key hook, not releases. A scan code with no XT mapping, like 200, still reaches it. Each poll calls the poll hook once. After clearing with nullptr, neither hook fires.